When the application login rebuilds the quote and trade server lists while the server list window is open, the window keeps showing the old names and selection. A speed test that is still running goes on probing servers whose tags and positions now point at different entries, so its results can land on the wrong server. The speed test also checks addresses and ports differently from the way networks are dialled, so it can find and select an entry that no network can actually connect to. The window should always show the current lists, and any selection should be a server that can really be dialled.

Today `updateServerInfo` replaces the lists, saves them and re-points any network whose server vanished, but it tells nobody else. `ServerListController` reads the names and selections only in `windowDidLoad`, so an open window keeps stale rows. Worse, `testServerInfos` still holds the pairs from the old lists. A later test result is matched by tag or position, which now names some other server. So the speed test can report, and even select, the wrong entry.

There is a second inconsistency. `startTesting` builds each probe from the raw `getServerIP()` plus `probePort`, which turns any non-port text into 0. Meanwhile `NetworkFactory::acceptsServer` and `makeServerInfo` use their own `portNumber` and a strict host check, and `pointPublicAddressLookup` parses the port a third way with `toInt`. A test can therefore probe an address the factory would refuse, and `setIndexOfSelectedByType` will store it as the selection. I want a single value type that turns host and port text into something dialable or into nothing. The factory, the probe builder and the public-address lookup all go through it, so "can be tested" and "can be dialled" cannot drift apart. A port of 0 should count as no port, as `portNumber` already treats it, rather than becoming a probe that is refused at once. As a backstop, `setIndexOfSelectedByType` should refuse any index whose entry fails the file's `usable` check. That check probably agrees with the factory, but I'll confirm it.

For the rebuild, `updateServerInfo` should drop every test pair whose server is no longer in either list; `ServerPtr` identity is the right key here, not the tag. If none are left while a test runs, it cancels the test. Then it posts a new notification type after saving, so observers read the lists again. An observer may tear down the manager in response, so I'll watch `alive_` around the post and return early if the manager is gone. The re-pointing of networks for the unlisted types only happens after that check.

In the controller, a list change must clear `testSpeedDatas`, because those rows carry old names and tags, and then re-read the lists. `windowDidLoad` splits so that reading the lists is its own step. The controller should cancel only a test it started itself, so the manager needs a test identity. A serial that increments on each start, reported as 0 when nothing runs, is enough, along with a cancel that acts only when the given serial is still the running one. The controller records that number after a successful start. Switching segments, which now cancels any test at all, should cancel only its own. The test button should refuse to take over the delegate of someone else's running test, because the starter would then wait forever for reports.

Edge cases to keep in mind. A rebuild can leave some old pairs still listed, because the same `ServerPtr` survives; those keep running. A test that already finished has `runningTest()` equal to 0, so a stale `ownTest_` cancels nothing. `pointPublicAddressLookup` still skips a `QUrl` that is invalid after host and port are set.

The test should open the window with no test, with its own test running and with its own test finished. It then rebuilds the trade list to new names, through a record set in the shape the login sends, and checks that the names and selection follow. It also checks that the rows are cleared, that only the window's own test is cancelled, and that picking a name connects to the server bearing that name.